The bytes of solved values that a sampling phase keeps between its two passes are worked out in two places: the run-time estimate, which uses them to decide whether solved values are kept, and the memory-budget line shown to the user. The two copies of that arithmetic could drift apart, so the estimate and the printed line would disagree about whether a phase fits its budget. That figure should come from one place on the run plan.

Today estimateSeconds multiplies plan.unitsPerPhase by firstPassBlockBytes(plan.unknowns) and compares the product with plan.memoryBudget to decide whether samples are solved once or twice. memoryBudgetLine builds the same product, with a comment explaining that a sampling phase's units are its blocks, the last one short when points are not a multiple of kBlockJobs, and that sample counts below 2^31 keep the product under 2^64. Nothing ties the two copies together, so a change to one would silently leave the estimate and the user-facing line giving different answers. I will put the product in a const member on RunPlan, declared next to settingsPhases in the struct, and move the overflow comment there so it sits with the arithmetic it justifies. I prefer this to a free helper in the anonymous namespace because the value belongs to the plan alone and may be wanted elsewhere.

Behaviour should not change. estimateSeconds still compares against plan.memoryBudget, and memoryBudgetLine still compares against its budget argument. The early return in memoryBudgetLine, taken when drawsSamples(plan.points) is false or jobsPerPhase is zero, still comes before the call. A test should check that for a plan whose solved values sit right at the budget, the estimate treats them as kept and the line reports keeping them, and that one byte less of budget flips both.